Handle cleanup in this benchmark is inconsistent. The events child leaks whichever events it did open when a later open fails. The pipe child and the pipe transport close their handles by hand. The events transport has its own small private wrapper that can be copied and only treats null as "no handle". Failed CreateFile and CreateNamedPipe calls return INVALID_HANDLE_VALUE, so each caller has to remember a different sentinel. I want every handle in this file released on every exit path and failure handled the same way everywhere, so that adding a transport does not mean redoing the bookkeeping.

Today the file manages handles four different ways. RunEventsChild opens Ping, Pong and Stop with OpenEventA and bails out with 1 if any is null, which drops the others unclosed. On the normal path it closes them through a loop over the waits array plus a separate CloseHandle on pong. RunPipeChild checks CreateFileA against INVALID_HANDLE_VALUE and closes at the end. EventsTransport wraps its three events in a nested Owned struct that closes a non-null handle but has an implicit constructor and default copy operations. PipeTransport keeps a raw HANDLE m_pipe, tests it against INVALID_HANDLE_VALUE and disconnects and closes it in its destructor.

The root cause is that Win32 uses two failure values. CreateEventA and OpenEventA return null, while CreateFileA and CreateNamedPipeA return INVALID_HANDLE_VALUE. Every site therefore picks its own check and its own cleanup. I'll lift the wrapper to namespace scope as one owning type. Its constructor maps INVALID_HANDLE_VALUE to null, so that "no handle" means exactly one thing and a plain truth test works for both kinds of API. I'll make the constructor explicit and delete copying, so a handle can't be closed twice by accident. I'll keep the implicit conversion to HANDLE so the existing calls to SetEvent, ReadFile, WaitForMultipleObjects and the rest stay unchanged.

I'm choosing this over just patching the early return in RunEventsChild, or extending the nested Owned to recognise INVALID_HANDLE_VALUE. The nested struct lives inside EventsTransport, where the children and PipeTransport can't use it. Fixing individual paths would leave the next transport to repeat the same mistakes. One shared type also lets the manual CloseHandle calls go away in both children and in PipeTransport's destructor. That destructor keeps only DisconnectNamedPipe, so the child's read still fails and it ends.

Some details need care. Since the constructor becomes explicit, I still need to check that the EventsTransport and PipeTransport constructors initialise these members by direct initialisation, not copy initialisation. The conversion operator means `!ping` goes through the HANDLE value, which is what I want. Destruction order also shifts in PipeTransport. The pipe used to be closed in the destructor body, before m_child was torn down. Now the body only disconnects, and m_pipe closes as a member after m_child, because it is declared earlier. The disconnect still happens first, so the child should still see its read fail. Still, I should confirm that ChildProcess's destructor doesn't rely on the server handle already being closed. In RunEventsChild, the waits array only borrows the handles, which is fine because the owners outlive the wait loop.

In the other file, g_done becomes a const global created during dynamic initialisation before main and is no longer closed in main; its comment says it lives as long as the process. That is a separate choice about a process-lifetime handle, and it doesn't need this wrapper.

For tests, I want to pin down a few things. The events child should return 1 when one of the named events is missing and leave nothing open. A pipe transport whose CreateNamedPipeA fails should never call ConnectNamedPipe, DisconnectNamedPipe or CloseHandle on INVALID_HANDLE_VALUE. Echo and sink round trips over both transports should behave as before, and the pipe child should still exit after disconnect. Building and tearing down each transport repeatedly should leave the process handle count steady.